Running the analyses repeats the pair comparability work once per series, even though which radiograph pairs are comparable depends only on timing and the comparability measures. The comparability analysis should happen once, and all series should then be corrected together, with results that stay bit-for-bit identical to correcting each series on its own.

Right now RunAnalyses loops over kAnalysisRuns. For each run it clears DisconnectionFlag and IsolatedFlag, builds a fresh ComparabilityWork and calls ComputeCorrectedSeries. That function redoes the pair weights, the comparable matrix, the isolated and disconnection flags and the span sums every time, and only PairRate and the rate sums depend on the series. So I am splitting that work in two. AnalysePairs takes the model and the work and computes everything that ignores the series, just once. CorrectSeries then takes arrays of pointers to the measured and corrected series and sums the rates in float lanes, one lane per series. Each lane has to keep the same single-precision order of addition, because the worked example test depends on 1.2499999f.

In RunAnalyses I clear the flags once, run AnalysePairs, fill the pointer arrays from kAnalysisRuns and make one call. The PairRate expectation in the test goes away because that field no longer exists. A randomized test should compare every corrected series bit for bit against a plain one-series-at-a-time oracle. It should vary the radiograph counts from 1 up and use both time limits.